A dry-run update from the command line (update, batch) today prints only the path each operation works on, as if it were really carrying it out. Users cannot tell what would actually happen. The CLI should print what each operation would do instead, such as a copy from source to destination or a delete of a path.

Right now PrintUpdateOperations hooks engine.OnUpdateProgress and prints each progress text on its own line. In a dry run the provider is wrapped in TKNUpdateProviderDryRun, which silently returns true for every operation, so all the CLI sees is the progress paths. Nothing states whether a file would be copied, deleted, or created as a folder, or have its read-only attribute changed. The progress callback carries only a path and an int, so I can't build a description from it in the CLI.

The dry-run provider is the only place that knows which operation is running and with which arguments. So it gets a describe callback that produces text like "copy A -> B" or "delete P", using the real provider's DisplayName. The update thread forwards that text to a new engine callback on the main thread through vex::Synchronize. In the CLI, progress lines are suppressed when engine.UpdateDryRun is set, and the same printing lambda receives the dry-run descriptions, so nothing is printed twice. Errors keep going through OnError as before. I'll update the header comment to match. A test should check that a dry-run run prints the description strings and not the bare paths, and that a normal run's output is unchanged.